The least-squares benchmark only times one shape, a very tall 10^5 x 10 matrix, on one thread. That says little about the QR factor itself or about square and moderately tall problems, and nothing about singular values without vectors. Behaviour on 8 threads is also unknown. I want each of these operations, the economy Q and R from LQR, LQRSolve, and SVD values only, timed beside the equivalent direct LAPACK calls. They should run on a 10^4 x 50 and a 500 x 500 matrix at 1 and 8 threads, and the existing 10^5 x 10 single-thread case should be kept.

Today BM_LQRSolve hard-codes m = 100000 and n = 10. It builds a column-major copy `a` of Self once and, in the direct branch, copies it into `w` before each DGELS call, because DGELS overwrites its input. It sizes the workspace by casting the queried double straight to an int. It takes no thread argument, and nothing else in this part of the file times the QR factor or a values-only SVD. So any cost in our factor path that only shows up on wider or square matrices, or under threading, goes unmeasured.

I'll make the shape an index argument rather than separate benchmark functions. A small helper maps index 0, 1 and 2 to 10^4 x 50, 500 x 500 and 10^5 x 10. The second argument is the thread count and goes into TThreads, the way BM_SVD already takes "threads". LQR and SVD values run the product of shapes 0 and 1 with threads 1 and 8. LQRSolve gets the same product plus an explicit {2, 1}, so the old tall case stays comparable as a single-thread run. The random seeds change to fresh values per benchmark, so the new numbers won't line up exactly with earlier runs anyway.

The copy-and-reset pattern is now needed in three places, so I'll pull it into a small struct. It holds the column-major original, prepared once, and the scratch copy W, and a Reset function copies the original into W and returns the pointer. The query calls can run directly on W. Workspace sizing also repeats: each routine is queried with lwork = -1 and the result cast to int. A helper can take the running maximum, so one buffer serves both DGEQRF and DORGQR, and it can allocate at least 1 element so a zero query never gives an empty vector. For DGELS and DGESDD the incoming lwork is -1, so the max simply takes the query.

For LQR the direct side has to do what the library returns: the economy Q and the upper-triangular R. After DGEQRF, R sits in the upper triangle of W, and DORGQR overwrites it. So I copy the k x n upper triangle into a separate `r`, zeroing below the diagonal, before calling DORGQR with k = min(m, n) reflectors. The library side calls q.LQR(&qq, nullptr, &rr, true). Both sides keep their results alive with DoNotOptimize. For SVD values I call DGESDD with jobz "N" and dummy U and VT of leading dimension 1. Its integer workspace has 8·min(m, n) entries. The library side calls q.SVD(sv).

There are a few edge cases. In the square shape k equals n, so the triangle copy covers the whole n x n R. In the tall shapes the direct branch also pays for a full matrix copy each iteration, which is fair only if the library copies Self too. I expect it does, since Self is left unchanged, but the factorization path is being reworked elsewhere to drop its separate pass over columns for lengths, so that is worth a check. I don't check `info` inside the timed loops. That keeps them lean, but it means a failing call would look fast.

These are benchmarks, not tests, so correctness stays with the unit tests being extended alongside, such as the minimum-norm orientations and the non-finite inputs. The benchmark itself should show, per shape and thread count, the ratio of library to direct time for LQR, LQRSolve and SVD values. It should also keep the 10^5 x 10 solve at one thread so the tall case can still be tracked.